Hard Copy from a plot dialog only saves a file. It cannot send the graph to a printer. Users want to print through the normal system print dialog, and the printed page should be sharp. Today a PNG export always uses the kit's fixed resolution, which looks coarse on paper.

Right now GraphPage::exportTo builds a kit command of the form "device <driver>;file <path>;area w , h;exit". It has no way to say how many pixels to the millimetre a raster output should use, so a PNG always comes out at the device's default of 4 per mm. I plan to print by asking the kit for a PNG at the printer's resolution and then painting that image onto the QPrinter page. For that, exportTo needs one more argument, pixelsPerMm, which defaults to 0. When the kind is "png" and the value is positive, I add ";resolution %.3f" to the command, and the area buffer grows to 128 so the longer command fits.

Other kinds, and a zero value, keep exactly today's command, so existing callers behave the same. The parser should accept a resolution only from 1 to 48 and reject the command otherwise. The caller already clamps to 1–12, so that range is respected. The CairoDevice also has to take this value in place of kPngPixelsPerMm. A test should pin down the exact command string for png with and without a resolution, and should check that a resolution is ignored for pdf.